Inserting rows or columns when the sheet's last row or column holds data silently deletes those cells, because they get pushed past the edge of the sheet. Users lose data without being told. The insertion should be refused with a clear error message and leave the sheet untouched. When the edge is empty, insertion should keep working as before.

Right now `structureChanged` calls `moveCells`. When that function computes a destination index `q` at or beyond `MaxRows` or `MaxColumns`, it just skips the node with `continue`. The cell is never reinserted, so it disappears. After that, sizes move and `m_workbook->shiftReferences` runs as though nothing was lost. I don't want a partial move. I want to check up front, before any state changes, so a refusal leaves cells, sizes and references exactly as they were. `usedRange()` gives me the extent cheaply. For a positive `count`, I take its bottom row or right column, depending on direction. I refuse only if the range is non-null, that last index is at or after `at` (so it would actually move), and `last + count` reaches the sheet limit. In that case I throw `AppError` with a translatable message that names rows or columns.

Once that guard is in place, the skip in `moveCells` can never trigger on insertion, so I drop it. Deletions take negative counts and never approach the limit. The header comment on `insertRows` should say that insertion can throw. Callers probably need a look to make sure they surface `AppError` properly. The test should fill the last row and the last column and check that both insertions throw. It should confirm the cells survive, then clear the last row and check that row insertion succeeds and moves the last-column cell down one row.